The codebase's formatting is inconsistent. Some enums pack several enumerators onto one line, trailing comments are padded with extra spaces, and lines are wrapped at a narrower width than elsewhere. This header, which declares the version-resource enums and fixed-info struct, should follow the project's configured formatter style. Then diffs stay clean and a formatter pass leaves it unchanged. Behaviour must not change.

The header declares `TPreDef`, which lists eleven predefined string slots on two long lines. It also declares `TVersionFlag`, whose six flag bits are packed two lines deep. In `TFixedFileVersionInfo`, the first two fields carry trailing comments aligned with extra spaces. None of this matches what the project's formatter produces. The formatter puts each enumerator on its own line and uses a single two-space gap before trailing comments. The same formatting pass probably runs over the matching source file and other files at the same time: include groups get reordered, wrapping moves to a wider column limit, and case labels are expanded. Doing this header by hand in a different style would just be undone by the next formatter run, so I follow the formatter's output exactly.

This is whitespace-only. Enumerator order and explicit values must stay identical. `kPreDefCount` stays 11 and has to keep matching the number of `TPreDef` entries, because `kAllPreDefs` and the key and caption tables in the source file are indexed by those values. The `vf*` values keep their exact hex bits. The struct field defaults and the comments explaining the MS/LS packing stay verbatim. No test needs new assertions. The existing build and any version-info tests should pass unchanged, and re-running the formatter on this file should produce no further edits.